The benchmark's headline ratio divides wall time by the prescribed waits alone, so it counts the pauses the run has to make as overhead. The headline should compare wall time with waits plus those pauses, and its goal should be tighter.

Right now the report prints the other pauses, otherMs, with a parenthetical ratio wallMs / (prescribedMs + otherMs) beside them. The line labelled "ratio", which carries the goal of at most 1.002, is wallMs / prescribedMs. Those pauses are part of the prescribed behaviour and not overhead. Because they sit in the numerator only, the headline figure mixes them with real slack and can look worse than the run actually is. I'll swap the roles. The waits-only number stays on its own line, labelled as measured against the waits alone, and the goal moves to the figure that counts waits plus pauses, tightened to 1.0005. Since that denominator is larger, the stricter bound is fair.

The exit code still depends only on the run reaching StepDone, so nothing else in the program changes. The other benchmarks are getting explicit or tighter goals in the same way. Anything that parses "ratio:" from this output probably needs a look.